The headless Advance Recovery benchmark only lists what it finds. It cannot save the finds to disk, so nobody can time the save or check the saved files. The quick and raw benchmarks are getting a `--save DIR` option, and advance should take the same option and behave the same way:

- Everything listed is saved into DIR, with a folder per volume when several volumes are scanned.
- The save figures are printed.
- The command exits non-zero if saving did not finish or was incomplete.

The manifest figures should also become a single found share over all manifest files, not split by listability.

Today `runAdvance` reads its options, scans each volume of the source, or only volume N, and adds up folders, files, bytes, fragments and the timing figures. While holding `ResultListLock` it counts every listed file by name and data size into `listed`. That lock is a `QMutexLocker` declared directly in the loop body, so it is held until the end of each iteration. After the loop it prints the rate figures. With a manifest, it matches manifest rows against `listed` and prints listable and found counts and two percentages. Nothing is written out, so the bench says nothing about how well or how fast a save from an Advance scan goes.

I want `advance` to match what quick and raw are getting. It takes `--save DIR` through `TakeOption` and keeps a `SaveFigures` total. After each volume's scan it adds that volume's `SaveListedItems` result. At the end it calls `PrintSaveFigures` with the source and DIR, and returns 1 when the save is not finished or not completed. I am reusing the shared bench save helper rather than driving the saving thread from here, so the three commands report the same figures in the same form. For the destination, I count the volumes that will be scanned up front: one when `--volume` is given, otherwise all of them. Several volumes go to "DIR/Volume N", numbered by their position in the partition list. A single volume goes straight into DIR. That is the same rule quick uses, so the layouts agree.

The locking has to change. If the saver is called while the `QMutexLocker` is still alive, the result-list lock stays held for the whole save. The saver probably walks `ResultItemList` under that same lock, or at least should not run under it. So the counting moves into its own scope, and the lock is released before the save starts.

The manifest accounting loses its listable split. The old code treated any file smaller than one sector as never listed and reported it apart, as "manifest-listable-files" and "found-share-of-listable". Its comment says so. I am dropping that premise here. Probably such files can now be listed, or the split no longer earns its place. The figures become "manifest-files", "found-by-name-and-size" and one "found-share" over the whole manifest. The division is only reached when the manifest is not empty, so the old empty guard is no longer needed. Anything that parses the old figure names will need updating.

Some edge cases need care:
- When a volume is skipped by `--volume`, nothing is saved for it, and the single chosen volume goes straight into DIR, not into a numbered folder.
- Without `--save`, the exit code and output stay as they are apart from the manifest figures.
- The usage text in the stderr hint and in the `BenchCommandRegistration` entry both need `[--save DIR]`.
- The header comment should mention the option too.

A test should run advance with `--save` on a multi-volume image and check for one "Volume N" folder per volume. It should run again with `--volume` and check the files land directly in DIR. It should check that a save that fails, for example into a full or read-only destination, gives exit code 1. With a manifest, it should check that the found share equals found divided by all manifest rows, small files included.